Starting a game from a file, or from the Pending List, works, but the game file's name, number, time and score are kept twice: once as separate copies and once in the header they came from. The two could drift apart, so a game might start from different values than the ones it was checked against. Saving a game as a new Pending List entry can also land on a name that another running copy picks at the same moment, so one file replaces the other. Each file should be read and kept once, and no pending save should be overwritten.

Right now `ReadGameFile` fills `FileGame` with `name`, `number`, `time` and `score` copied from `r.Header`, and also stores the header itself. `PlayFile` and `PlayPendFile` check `Known(file->name)` and pass those copies to `StartGame`. I'll drop the copies and read everything from `file->header`: `GameName` for the known-game check and the refusal message, `No`, `Time` and `Score` for `StartGame`. `Time` still goes through `int(...)` as it did when it was copied. With one source, the values that are checked are the values the game starts from.

In `PlayPendFile` the file is read before the check that refuses the game already on the board. The read is wasted when that check refuses, so I'll test `pendingPath_` first and only read the file afterwards. The `MarkPendingPlaying` hook takes a path it never uses and only calls `BuildPendMenu`, because the menu marks the playing game each time it is built. So I'll call `hooks_.BuildPendMenu` directly, then remove the hook from the hooks struct and from the wiring in `WireSession`.

Elsewhere, `SaveNewPending` picks a path with `NextPendingPath` and then writes to it, which leaves a window for another running copy. The auto-save code already claims each name by creating the file, trying suffixes in turn. I'll move that loop into `mFile::SaveBoardGameAsNew` with a caller-supplied failure text and use it for both saves; the auto-save file then no longer needs `EngineLink` or `QDir`.

Tests should check these things. Starting the pending file that is already being played is refused with its message before the file is read. An unknown game name appears in the refusal. `StartGame` gets the header's values. A successful pending start rebuilds the menu. Two saves of the same deal end up with different names.